Newer built-in formats (Opus and other added presets) need encoders that a given ffmpeg build may lack. When one is missing, the user gets no clear explanation of why that format cannot be used. They should get a short plain message naming the missing encoder family, so they know what to install.

The caps file already knows which encoders the installed ffmpeg reports. It offers Ffmpeg_CapsHasEncoder and Ffmpeg_CapsEncoderName, and kept caps are stored through Ffmpeg_SetInstalledCaps. Nothing yet turns a preset's codecs into a user-facing reason. I want one helper that takes a preset and a caps record. It checks the video codec first, then the audio codec, and skips an empty one, since audio-only presets have no video codec. Each codec name is mapped to its encoder with Ffmpeg_EncoderOfCodec, then resolved through the caps' naming. The helper returns text for the first encoder that is absent, and an empty string when all are present.

For the wording, I use the codec table's family name when Ffmpeg_Codec knows the encoder, and fall back to the raw encoder name otherwise. That keeps messages readable without hardcoding names here. It means including ffmpeg_presets.h. Tests should pin down three cases: a caps record missing libopus gives the Opus-family text, a full caps gives an empty string, and an audio-only preset ignores its empty video codec.